The meter simulator can only be reached through a pseudo-terminal: it needs a link path and serves one serial line. Some of our meters sit behind GPRS modems in server mode, where the reader opens a TCP connection instead of dialling. We can't exercise that path without real hardware. The simulator should also be able to listen on TCP, either instead of the terminal or alongside it. It should take one caller at a time and give each call a fresh line, the way a new call would. It should print the address it listens on, so scripts and tests can find it when a free port is chosen.

Today serve() takes the pty master and a single MeterLine and runs one poll loop. Each pass it advances the line, writes whatever is pending until the write would block, works out a timeout from nextWake, and polls the master and the signal pipe. main() always opens the terminal, makes the link and refuses to start without --link. The whole program is built around exactly one descriptor and one line, so TCP cannot be added as a mode switch. The loop itself has to carry more than one endpoint.

I'll pull the per-descriptor state into a small Endpoint holding the fd, the line and writeBlocked. The write loop becomes a flush() that also reports whether the peer has gone. Only a hard error counts as gone; a zero-byte write does not. EAGAIN just marks the endpoint blocked. Both the terminal and an optional client go through the same advance, flush and nextWake step, and the earliest wake across them sets the poll timeout.

The poll set grows to the signal pipe, the terminal, the listener and the client. Absent ones carry fd -1, which poll ignores, so the array can stay fixed at four. Reads from the terminal stay as they are. On the client I also react to POLLHUP and POLLERR. A read of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, closes the connection, drops its line and logs a note.

Each accepted connection gets a new MeterLine from a factory. I considered reusing one line and resetting it, but a fresh line is what a new call means: the modem starts in command state and no half-received frame carries over. Only one caller is served at a time. While one is connected, a further accept is closed at once, which is what a server-mode GPRS modem does. I set TCP_NODELAY on the accepted socket so small replies aren't held back by Nagle, and I leave the pacing to the line.

For listening, HOST:PORT is split at the last colon, and [v6]:PORT has its brackets stripped, then passed to getaddrinfo with AI_PASSIVE. The socket is non-blocking and close-on-exec, with SO_REUSEADDR set so restarts don't trip over TIME_WAIT. Port 0 has to work, so after bind I read the address back with getsockname and format tcp://addr:port, bracketed for IPv6. That string is printed on its own line after the link path, if there is one. main() now does everything conditionally: the terminal only with --link, the listener only with --tcp, and the link is removed on any later failure. Usage is relaxed to require one of the two. The '#' log line names whichever endpoints exist. Cleanup closes only what was opened, and the usage text documents the option.

The test should start the simulator with both --link and --tcp 127.0.0.1:0, read the two printed lines and check the second starts with tcp://127.0.0.1:. It should then connect and get a reply to a register read. A second connection must get nothing while the first is open. The terminal must keep answering in the meantime. After the first caller closes, a third connection should be served. SIGTERM should still give exit code 0.